The browser build needs to draw the world and the overlay text in far fewer GL calls than the desktop does, since every call there costs a buffer upload. A faster drawing path is only acceptable if players see exactly what the desktop shows: the same world, the same snow piles as they are gathered during play, from any camera angle, and the same overlay lines. Today nothing checks that. We want pixel tests that fail whenever the faster path's frames differ from the existing renderer's, so the browser version cannot drift from the desktop one unnoticed.

Right now the world is drawn by `DrawWorld` in immediate style every frame, and `DrawText` issues one `glDrawArrays` of four corners per character. That is fine on the desktop, but in the browser each call means an upload. The plan is a batched path: level buffers built once by `BuildLevelBuffers`, a `DrawWorldBatched` that draws from them, and a `DrawTextBatched` that puts a whole line into one interleaved array and one call. `DrawHud` and the frame loop go through the platform functions so each build picks its own way. `PlaceCamera` and `DrawFigure` leave the anonymous namespace, probably so the batched world can reuse them rather than duplicate the camera transform.

What needs pinning is equivalence, not a fixed picture. Instead of adding new golden images through `ExpectFrame`, I render each scene twice into the same window, once with `DrawWorld` and once with `DrawWorldBatched`, and compare with `PicturesMatch`, reporting `DifferingShare` on failure. That ties the two paths together directly and keeps working if the scene itself changes.

The risky case is snow. The buffers are built a single time, before any gathering, and then piles collapse in place by zeroing `LevelMap.snow` for whole columns. So the scenes run in order without resetting: "start" gathers nothing (columns from 20 up to 20), "gathered" zeroes columns 20 through 29, and "turned" zeroes up to column 48 and swings the yaw to 2.0 to look from another side. If the batched path caches stale snow heights, the later scenes will show it. Each scene puts the ball at `StartX`, `StartZ` and aims the camera from there, so the figure is drawn in both passes too.

For the text, I set identity projection and modelview, disable depth, enable texturing and bind `GameState.atlasTexture`, which is what `DrawText` requires. Then I draw two lines at the positions and scales the overlay uses: a level line at scale 2 and a snow line at scale 1, both with leading spaces. I draw them once with each function and compare. The batched version returns early on empty text, so the null case needs no separate check here.